The composite command still depends on extract's old image-writing helpers and on a crop argument that only extract used. Extract now writes its files through the output library, so composite should write its merged PNG directly, with the same output path, compression and errors.

Right now runComposite calls document->composite with Crop::None and hands the image to writeImageFile with PngWriteOptions{*compression, true}. Both come from the old extract path. Extract now drops Crop for the LAMIVEX_CROP_* values and its settings drop PngWriteOptions, because the output library owns cropping, manifests and file writing. The likely next step is to retire the OutputFiles.h helpers, and composite is probably one of their last callers. Composite never crops. So I drop the crop argument from the composite call, which means Document::composite's signature changes as well. I then write with writePngFile from PngFile.h, which this file already includes.

I could route composite through the output library too. But it writes a single PNG and no manifest, so the plain PNG writer is the closer fit. The last argument of writePngFile is false, where the old options struct carried true. I still need to check what that parameter controls and confirm the result matches what composite wrote before. The output path, the removeAllOnInterrupt call, and the kExitOutput message on failure stay as they are. A test should check that a composite run still writes a PNG at the default and at an explicit --output path. It should also check that a write failure still gives kExitOutput with the "cannot write the PNG file" message.